When the desk is saved, a route memory's code can be stale. This happens after desk or route edits that the route code has not yet caught up with. The saved LNCV files then do not match the routes the user set up. Saving should always write route memory code that reflects the current desk and routes.

`speichern` shows the "Speichern" info text and then collects the module files through `modulDateien()` into LNCV output. Nothing at that point makes sure the route memory code is current. The code is probably rebuilt only at certain moments: a typed LNCV, the route editor's OK. A desk edit such as moving a turnout a route switches by its LNCV 11 can leave the code behind, and the save then writes those old words.

I will call `fsCodeNachfuehren()` in `speichern` right after the info text, before anything is read, so everything written afterwards sees the refreshed code. I could try to catch every edit that affects the code, but that is fragile. Refreshing where the code is read covers all edit paths at once. The same call belongs wherever the code is read: the change check, the state snapshot, and the module lookup for route memories.

A test should save after a route that commands a turnout by LNCV 11, reload, and check the code matches. It should also confirm that a desk left unchanged still counts as unchanged.